The engine behaves badly in a few meter situations, and the integration tests don't cover them. If a history read gets no answers, it should end on its own. It should say which months never answered and show unknown values instead of zeros. Saving such a month should be refused. When an unplugged meter comes back, its slot should reopen by itself, unless the user closed it. One device reachable under two names, such as a link and its terminal, must not open in two slots. Finishing a timer load should also be reported.

Today `Engine::OpenDevice` only checks the slot number and calls `OpenMeterLine` on that slot's port. Nothing stops a second slot from opening the same device under another path, for example the simulator's link in one slot and its canonical terminal name in another. The two slots would then purge each other's answers. The engine side of the work compares a device identity against the other open slots and records the other slot in the open error. The integration tests need to pin that behaviour against real pseudo-terminals, not just against fakes.

For the duplicate-name case, I build a second `Engine` next to the bench's own. I use `FixedRequestFields`, a recording notifier and a display stub, and give it port assignments 4 for the link and 5 for `std::filesystem::canonical(link)`. Opening 4 must succeed and opening 5 must fail, with `LastOpenError(5).same_device_port` equal to 4. Then I close 4, spin until it is really closed, and open 5. The bench's engine now stands in as another program and tries slot 3 through the link. It has to get `OpenFailure::kBusy` with `same_device_port` 0, because the device is held by a different engine, not by a sibling slot. This separates "busy here under another name" from "busy elsewhere".

For the history read, I drive a bench with a lose rate of 1.0, so nothing is ever answered. I set the slot's `Record.Month` and `Day` the way a live reading would, call `RequestHistoryRead`, and count what is sent while `RequestsPending()` holds, bounded at 40 ticks. The expectation is 36: all twelve months asked once, then twice more. After that I expect one notice naming months 1 through 12, and exactly one end-of-busy on the display. `HistoryLoaded` should stay 0, and a single history box should show `kUnknownHistoryText` for day and month. The important edge is that `SaveMonthData(8, 7)` returns false with "Not saved: July was not read from COM8." Otherwise unanswered months would be written as zeros.

For the returning meter, I open slot 3, hook `portLost` and `deviceReturned`, and unplug the simulated meter. I spin until the loss is reported and the slot is closed, then check `AwaitingReturn(3)` and that nothing has returned yet. Reconnecting means opening a fresh `MeterSimulator` on the same link, as happens when the adapter is plugged back in. Its terminal probably carries the old number, so the engine must not rely on the name alone. The test expects both signals exactly once for slot 3, the slot open and selected again, and the notice "COM3 is back and open again.". The greeting must carry on with `{3, 0x86, 1}`. A final check pins that `CloseDevice` clears the waiting state, so a slot the user closed stays closed.

The timer test already walks timers 20 down to 1. I add that one more tick sends nothing and that the last notice is "Timer load success", so completion is actually announced.

The new tests need `<filesystem>` for `canonical` and the meter line header, probably for `OpenFailure` and the unknown-history text. The bench constructor's extra timing argument matters for the reconnect test, presumably so that port scanning runs. The fake meters used by the unit tests also need to mark `MonthsRead` and `TimersRead` as answered, so the completion logic can be tested without hardware.